The main window code repeats work that belongs elsewhere. The NanumGothic font recipe (no hinting, no font merging, a pixel size from a point size and a screen) is copied here and in other places. The title-strip clock is formatted inline in a paint handler where no test can reach it. The About dialog sits in the main window's file. One long constructor builds everything. The layout decision at start-up bypasses the screen model. I want one shared font recipe and a testable clock text. The window should only wire things together, with no visible change to fonts, clock, menus or start-up.

Today the window's constructor builds a QFont by hand. It takes NanumGothic, sets PreferNoHinting and NoFontMerging, and gets the pixel size from FontPixelSize(kChromeFontPoints, screen). AboutDialog's constructor does the same with the dialog's point size and a fixed reference screen of 240 by 320. The form code has TemplateFont, which is a third copy of the recipe. If one copy changes, the others drift. I will replace all of them with a single ScreenFont(points, screen) helper in a shared fonts header and call it from each place. The reference screen matters. The About dialog deliberately measures its font and size against the small screen so it looks the same everywhere, and the helper takes the screen as an argument, so that behaviour can be kept when the dialog is rebuilt wherever it ends up. I still need to confirm where the About dialog moves and that it keeps the fixed size from the reference units.

TitleStrip::paintEvent formats the time itself, zero-padding hour and minute to two digits with a colon. That logic is trivial, but it only runs inside painting, so nothing can check it. I will move it into a plain TitleClockText that takes the LocalTime and returns text, then convert it with ToQString. A unit test can then check that 9:05 comes out as "09:05", and check midnight and single-digit minutes, without a widget.

The constructor also creates the menu bar, the popup menu, their connections and the Ctrl+N shortcut all in one body. I will split it into addMenuBar(screen, strip) and addMenu(), and keep the shortcut in the constructor. The order matters. addMenu connects m_menuButton and m_infoButton, which addMenuBar creates, so addMenuBar must run first or those connects hit null pointers. The destructor stays defaulted.

start() currently calls ChooseLayout(m_services.screen) directly. The form already owns a MainScreen built from the same services, and ScreenForm stores services.screen as its screen size. So asking m_form->screen().chooseLayout() should give the same decision, with the rule kept next to the model that acts on it. I need to check that chooseLayout on the screen really uses the same size and returns the same LayoutAction for the sizes we support, including both the Relayout case and the others in the switch.

Other code moves in the same direction, and I need to keep it consistent. The form's focus handling before search and paging moves into a beforeSearch callback on MainScreen. Previously prevAction and nextAction moved the focus only when PrevPage or NextPage would not return Nothing, so I need to check whether MainScreen only calls beforeSearch when a search actually runs, or the no-op paging case loses that guard. Start-up order moves into StartUpOrder. The screenshot helpers leave the run function. Every former caller of TemplateFont must switch to ScreenFont with the dialog's point size.

Tests should pin down a few things. The clock text must be zero-padded as "HH:MM". The shared font must report the NanumGothic family, no hinting, no font merging, and the pixel size FontPixelSize gives for a point size and screen. The layout choice at start-up must match the old ChooseLayout result for portrait and square screens. A smoke test should confirm that the menu and info buttons still trigger kFavorites and kAbout and that Ctrl+N still runs kNewDocument.